When the boot loader keeps answering busy to an erase, the client waits on the real wall clock and sleeps between polls. So the erase timeout can only be tested by really waiting it out, about 20 seconds. The wait for a stuck erase should be testable quickly and deterministically. It should still fail at its deadline with an erase error whose message names the limit.

Today eraseApplication takes a deadline from std::chrono::steady_clock. It loops while the status says not-done or download-busy, and between polls it calls std::this_thread::sleep_for for the pollTimeoutMs, clamped to 1..kMaxPollMs. A test of the timeout would block for the whole kEraseTimeoutMs. I am injecting a Clock into the BootloaderClient constructor, next to the progress callback. The loop then measures elapsed ticks from a start value and waits through m_clock.wait. I compute the elapsed time as an unsigned difference of uint32 ticks so it survives wrap-around, and I compare it strictly greater than kEraseTimeoutMs, as before. The chrono and thread includes go away. Other callers of the constructor probably need a real clock passed in, or a default; that still needs a look.

The test uses a simulated bootloader whose eraseBusyPolls is set to int max, so it is busy for ever, and a VirtualClock. It expects a BootloaderError at the Erase step, with "20 s" in the message. The virtual time must end just past kEraseTimeoutMs, under 200 ms beyond it. That proves the deadline is checked against the client's clock and that the poll waits stay bounded.